Some trailing comments in the MainForm trim test don't line up with the comments on neighbouring lines, which makes the block harder to scan. The comments should be realigned to the project's formatting style so the formatter reports no changes, with the test's behaviour left as it is.

In the test that checks that trim triggers and the tray trim idle memory in the background, two neighbouring pairs of lines have misaligned trailing comments. The comment after the first `EXPECT_FALSE(m.form->loadRun(pressure))` sits one column left of the one after `EXPECT_EQ(m.apps.lastFocusedPid(), 4242)`. The comment after `m.trimClock.setNow(100000 + 10 * 60)` is out of line with the one after the following `ASSERT_TRUE(m.form->loadRun(pressure))`. A formatter that aligns consecutive trailing comments would probably flag both spots.

My fix is whitespace only: I pad the shorter statements so each pair of comments starts in the same column. I don't touch the comment wording, the assertions or the clock values, so the test checks exactly what it checked before. Nothing else needs to change. The best check is to rerun the formatter and confirm it reports no more differences here, and to confirm the test still builds and passes as before.